The uninstaller's removal ports drop every outcome on the floor. Clearing a read-only attribute, deleting a registry key or value, unpinning a taskbar item, and running or starting a system tool all return nothing. The removal therefore cannot tell the user what stayed behind or why. A registry key that the system refuses to delete currently vanishes from the report as though it had been removed. Each of these operations should report whether it worked, and where the system gives one, its reason. The removal can then list what it kept, with an honest explanation.

Right now the interfaces in this header return void for clearReadOnly, deleteKey, deleteValue, unpin, runToolAndWait and startTool. The disk implementation of clearReadOnly calls SetFileAttributesA and ignores its result. The system registry calls DeleteRegistryKey and DeleteRegistryValue and throws their results away. The taskbar code fires the unpin verb's DoIt without looking at its HRESULT. Callers cannot distinguish success from refusal, so removeRegistrySettings has nothing to put into the "stays" part of the outcome.

I want each port to carry its result in a type the rest of the code already uses. File and registry changes return core::FileChange, which has a success flag, an error code and the system's text. That lets the removal build a kept registry entry from the error text, falling back to the bare code when there is no text. I am not adding a new result type. The two tools get different types. The waited tool returns core::ShellAndWaitResult, so "started" and "exit code" stay separate. The detached tool and unpin get a nodiscard bool, matching the existing startBatch. The contract I'm writing down makes the idempotent cases succeed. A key or value that is already gone counts as done. clearReadOnly is done when the path isn't read-only or doesn't exist. That keeps a second uninstall run from reporting phantom failures. Unpin returns true if any matching verb succeeded, and false when the item or verb is missing. That includes shells in other languages, where the verb name doesn't match.

The concrete classes and the test fakes have to follow the new signatures. deleteFile gets an explicit discard of clearReadOnly's result, because a file that stays read-only makes the deletion itself fail, and that failure is what gets reported. Whether callers of runToolAndWait, startTool and unpin use the new results still needs a look. The nodiscard on the bools will flag any caller that ignores them.

The fake registry should gain a refusal map so tests can make specific keys or "key!value" names fail with a chosen code. A test should pin down three things: a refused key or value shows up in the outcome's kept entries with its reason; an accepted one is recorded as deleted; and the bare "error N" form appears when the text is empty.